The report tests build their nets by calling AddSection, AddPendentRun and AddPoint, but they throw away what those calls return. If one of them refuses its input, the test goes on with a net that is not the one it describes. It then fails somewhere unrelated, or passes for the wrong reason. Every setup step should be checked, so that a refused step shows up where it happens.

Both tests start from testnets::BuildTwoRunSectionNet. The first adds a section from fixed point B to a new nodal point C, hangs a pendent run C to P off the second section table, and gives C an elevation. The second adds the same section and then deletes section 0. The mutators report whether they accepted their input, probably as a result that should not be ignored, but these tests drop it. The expected report rows only mean something if every one of those steps took effect. If AddSection refuses the B–C section, TableAt(1) may not exist, and the comparison against the expected rows would be misleading. The same pattern runs through the other test files that build nets or journals by hand, so I check these calls the same way everywhere.

I use EXPECT_TRUE rather than ASSERT_TRUE. It matches the helpers elsewhere that return a value, such as NewJournal and DiagramState, where ASSERT cannot be used. It also keeps reporting later failures in the same test. I leave DeleteSection unwrapped; whether it returns anything still needs a look. The tests should pin down that each setup call succeeds before the report is compared, and the report expectations themselves stay as they are.